Make the `refresh` command honest about failed quote requests. When some batches come back and others fail, for example a reply cut off half way or a server nobody is listening on, the command should still print the table and, with `--save`, save the quotes that did arrive. It should then say on stderr how many requests failed and exit with status 1. Scripts need to be able to tell that a refresh was partial, and the good quotes should not be thrown away because one batch broke.

A refresh splits the portfolio's symbols into batches, one request each. In the test, six symbols become the batch A..E and the batch F. What happens today when only some of those requests fail still needs a look. I expect either the failure is swallowed and the status stays 0, or the whole run gives up without printing or saving. The case I care about is mixed. Rows that were answered should land in the table and in the saved file. The broken batch's rows should stay empty. The failure count should go to stderr as "N of the requests failed", and the status should be 1. The non-zero status tells a caller that the data is incomplete.

There are two failure shapes to cover. The first is a reply whose declared length is 5000 but whose body stops after a few bytes. The client has to treat that as a failed request, not parse the stub as an empty quote page. The second is refused connections. I can get an address that is sure to be closed by starting a test server, taking its address and stopping it. Then both requests should fail, giving "2 of the requests failed" and status 1. Counting requests rather than symbols matches how the work is actually done, and it is what the message reports.

The test should pin these down. The status is 1 both times. The stderr text carries the right count. Stdout still has the "Symbol  Last" header, so the table is printed despite the error. After reopening the saved document, the first ticker's last price is "2" and the sixth ticker's is empty. That confirms partial results are saved and the failed batch writes nothing over its rows.